Placing the human-readable text under EAN-8 and UPC-A barcodes allocates more than it needs to. On every call it builds fresh heap vectors for fixed layout tables that never change, and it lets the output lists of text items and extended bars grow one push at a time. Labels are rendered often, and the rest of the text path is being reworked so that drawing allocates nothing per row. This step should stop allocating for constant data and should size its outputs up front. The placed text and the extended bars must stay exactly as they are.

Right now `extended_ranges` and `digit_modules` each return a `std::vector` built from a brace list. So every time `place_text` or `place_retail` runs, it makes a heap allocation just to hold the guard-bar module ranges or the digit start modules. Those numbers are fixed per `LinearStyle`. After that, `place_retail` pushes one `TextItem` per digit into `out.items`, and `place_text` appends to `out.extended_bars` inside its loop over `geometry.bars`. Neither vector is reserved beforehand, so each can reallocate several times as it grows.

My plan is to turn the tables into `static constexpr` arrays inside each function and return them as `std::span<const ...>`, which means adding `<span>`. The other obvious route is to keep returning vectors and cache them in statics. That still costs a copy at the call site, unless callers switch to holding a reference, and it gains nothing over a span of a constexpr array. Spans also leave the callers almost unchanged, because they already index `starts[i]`, call `starts.size()`, and pass `ranges` to `std::ranges::any_of`. For styles other than Ean8 and UpcA, `extended_ranges` returns an empty span, so the any_of test is simply false, which matches today's empty vector. `digit_modules` still falls back to the UPC-A table for anything that is not Ean8, the same as now. Since the arrays are static, the spans never dangle.

For the outputs, `place_retail` loops while `i < starts.size() && i < text.size()`, so reserving `std::min(starts.size(), text.size())` items fits exactly. I need to check whether `out.items` can already hold entries before this call. If it can, `reserve` with that count alone might not cover the total, though that is harmless and only means a later reallocation. For `extended_bars`, reserving `geometry.bars.size()` is an upper bound, because only bars that fall inside a range are kept. Over-reserving by a few entries is fine for a barcode.

Tests should confirm that the output is unchanged: the same digit positions and the outer UPC-A digits moved beside the bars, and the same set of extended bars for EAN-8 and UPC-A. They should also confirm that other styles still get no extended bars. None of this should depend on allocation behaviour.